The generated asset table knows about the backend origin, but nothing about the sites the app sends users to in their browser: the Chrome extension store page, the Firefox add-ons page, and our own website. Those addresses are set as build settings but are never checked or turned into anything the embedded server can use. I want the generator to emit the allowed URL roots for those three settings. It should also refuse a website setting that is plain http rather than https, so the build fails with a message naming the bad setting.

Right now generate_asset_table takes an AssetTableInput with a table name, a settings block (environment name plus key/value values), the build output files and a number. From VITE_BACKEND_URL it derives the connect sources such as "https://*.supabase.co wss://*.supabase.co". It already rejects settings it cannot use; a nonsense VITE_CRASH_DSN fails with a message that names it. The three browser-facing URLs, VITE_EXTENSION_CHROME_URL, VITE_EXTENSION_FIREFOX_URL and VITE_WEBSITE_URL, get no handling that this test pins down, so the native side has no list of origins it may open in a browser.

I plan to reduce each of these URLs to its scheme-and-host root with a trailing slash and emit them in order (Chrome, Firefox, website) as a kBrowserUrlRoots array in the generated source. The store paths such as "/detail/x/y" and "/addon/x/" get dropped. I am emitting roots rather than full URLs because the store pages and the site have many paths, and the server only needs to match on the origin. I am handling them the same way as VITE_CRASH_DSN, validating at generation time, so a bad value breaks the build and never reaches the binary. An http website URL must be rejected with an error that names VITE_WEBSITE_URL. The other two settings probably need the same https check. The generator should probably also require all three to be present. I should check that other callers and fixture inputs now supply them.

In the tests, the shared input helper gains the three settings. The happy-path test checks the exact emitted array text, including indentation, order and the trailing "};". The note count stays at 4. The refusal test adds a case where an http site URL fails with a message naming VITE_WEBSITE_URL.